When the tree walk gives up on a folder, a worker may still be reading below it, holding an ancestor open for it, or the queue may still name folders inside it. Releasing the parent today frees those children anyway, so a worker can touch freed memory. Abandoned subtrees need to outlive their parents until the reader finishes.

Right now `release` assumes every child has been walked and released before its parent. It clears `folder.children`, shrinks the vector and resets the contents. `abandon` empties the entries and names, calls `abandonAll` on the children and relies on them staying allocated to the end. That holds only while the parent lives. Once a parent of an abandoned folder is released, its `children` vector drops the `unique_ptr`s. A worker still reading below, or still using an ancestor's handle, can then hit freed memory, and so can a queue entry pointing in. I could keep the whole parent alive instead of moving children out, but that would hold on to contents and names that release is meant to free.

My plan is to add `holdsAbandoned` to `TreeFolder` and set it in `abandon`. In `release`, any child that is abandoned or holds an abandoned folder gets moved into a new `givenUp_` vector on `TreeReader`, under the mutex, before the clear. That release also marks the parent `holdsAbandoned`, so the flag passes up to the grandparent's release. A test should abandon a folder while a worker still reads deep inside it, then release its ancestors and check that nothing is freed early.